The generator panels can send settings to the device, but they cannot read the device's current state back. Downloading should fill each panel from the device's replies. That covers the lit option buttons (output format, HDCP, audio source, LPCM channels, colour space, deep colour, autorun, favourites), the colour level sliders, the custom string, the favourites marks and the autorun table. Malformed or out-of-range replies must be rejected rather than shown. Typed colour levels need the same checking. The rules belong in one testable place, so that the panels stay thin and the reply formats are pinned down by tests.

Today this file builds outgoing words, such as command_word, which joins a mnemonic to a three-digit number, and the autorun and custom-string blocks. It also has leading_number and name_number for reading numbers out of text. Nothing turns a reply back into panel state. The panels need that now: the pattern panel and the autorun panel are gaining download handlers and level-slider handlers. I want every piece of reply parsing here as pure functions over QByteArray, so the panels only issue queries and apply the results.

For option rows I lean on option_row, which already describes each row by its mnemonic, its first value, its count and its texts. option_word is that row's command_word at first + index. lit_button does the reverse: it maps a value to an index only when that index lies in 0..count-1, so a failed value or a query argument lights nothing. confirmed_value usually echoes first + index. The one exception is an LPCM reply that starts with "PCM100". That is the optical input, which has no LPCM choice, so I return 999 and no button lights. I compare only the first six bytes, so a trailing CR/LF still matches.

Replies are six characters: three letters and three digits. I add a helper that reads a three-character window at a 1-based position through leading_number, which keeps the offsets close to the protocol's column numbers. reply_number needs at least six bytes and reads columns 4 to 6. reply_digit takes only the last character and requires it to be a digit. The audio source reply works this way: for "ASC012" it yields 2. read_hdcp treats '0' as off and anything else as on. read_list_number is reply_number bounded to 1..count, which keeps "TIM045" or the query echo "PAT999" from selecting a row that doesn't exist. Bytes past the sixth are ignored throughout.

The larger replies need more care. read_custom_string checks for the "MOT999" prefix and the full block length, cuts at the first NUL, and decodes with the existing from_cp1252. read_level treats 300 as a special flag state and otherwise accepts 0..255. read_favourites walks six-byte records: '+' at the third byte is the mark, and the number in columns 4 to 6 must lie in 1..count. read_autorun reads the interval first. An interval of 0 means the entry is empty, and its other fields are meaningless, so I skip validation for it; otherwise a garbage empty slot would reject the whole table. Entries with a nonzero interval need the timing and the pattern within the current list sizes, and one bad entry rejects the whole reply rather than showing half a table. I return optionals throughout so that desk_.query can treat a rejected reply as a link problem.

typed_level trims blanks, accepts digits only and allows any number of leading zeros. After the zeros it allows at most three digits, which must not exceed 255, so "0000255" passes and "1000" fails. Two small additions serve the panels. number_text pads non-negative numbers with a leading space to keep the list's old " %1" row look; AutorunConfig::add_empty_rows should switch to it. out_name gives the output-format text for a value, or an empty string.

The tests should pin down, for each row, the word, which button each value from 0 to 5 plus 254 and 999 lights, that the failed value lights nothing, and the LPCM optical case. For the six-character replies they should cover short replies, non-digit replies, trailing line ends, zero, 999 and the edges of the list. For the other readers: the autorun rule that skips empty entries, the bounds on favourites, the custom string's NUL cut and prefix, and the leading-zero and upper-bound rules of typed_level.